When a file cannot be played, or playback reaches the end but the media backend never reports that it finished, the player keeps acting as if it is still playing. The controls and time display are not reset, and the user is never told that the file is unplayable. The player should reliably notice both cases: end playback cleanly at the end of the file, and report a file that never started as not playable. Playback that is genuinely running must not be cut short.

The player follows the Phonon MediaObject's signals. The only state it keeps is whether a source is loaded (playStarted) and which file was last given to it. That leaves two doubtful cases. The backend can fall to stopped without ever having played, because the source failed. It can also stop or sit at the end of the file without emitting finished(). I plan to track whether play is wanted and whether the loaded source has reached playing or paused at least once. A state-change handler will then start a short check timer, and when it fires checkPlayback settles the outcome. I will put the decision itself in a pure static function on PlayerState, next to resumeFromStart. It takes stopped, reached, current and total and returns Playing, Ended or NotPlayable, so the GUI-less test binary can check it without a backend or timers.

The test table pins down the edge cases. Stopped before ever reaching play, with total -1, means NotPlayable. Stopped after having played counts as Ended even when current and total are both 0, which covers a drag of the seek bar to the end. While playing, current equal to total or past it means Ended, and one millisecond short means Playing. An unknown total (0, source not yet reached) must stay Playing, so the end comparison probably has to apply only once the source has been reached, and not fire on 0 >= 0.